The command-line tool refuses any argument that is not UTF-8 text and names its bytes. Without that check, such a name would decode to another file. The graphical program has no such check. Started with a file name that is not UTF-8, it can quietly open a different file, for example an existing project whose name holds the replacement character. The graphical program should refuse such a name and report its bytes, the same way the tool does, and both programs should judge their arguments by one shared rule.

Today the CLI's main does the check inline. For each argv entry after the program name it decodes the bytes with QFile::decodeName and encodes them back with QFile::encodeName. If the round trip does not give the same bytes, it prints a message built from a local helper, shownBytes, and returns ExitFailure. shownBytes keeps printable ASCII (0x20 up to, but not including, 0x7F) as it is and writes every other byte as an uppercase \xNN. Because the check lives inline in the CLI's main and the helper in the CLI's anonymous namespace, the GUI's startup path cannot use them. That path takes positionalArguments from QCommandLineParser, which already hands it decoded text.

I am moving the decoding into a shared programArguments(argc, argv) that returns the decoded texts plus the first undecodable argument's bytes, and moving shownBytes beside it. The CLI then keeps only its message and its exit path, and the message text stays the same. In the GUI, programArguments has to run after QApplication is constructed, so that Qt's own options are already stripped from argv. The GUI must also act when the only argument is undecodable, because the parser's positional list may still hold a mangled text. In that case openStartupArguments activates the window and reports a failure through the feedback service instead of opening anything.

One edge case is a correctly encoded name that itself contains U+FFFD. Its round trip succeeds, so it must still open. A test should save a project under a name containing U+FFFD, then pass first its exact encoded bytes and then the same name with a raw 0xFF byte. The exact bytes must open the project with no messages. The 0xFF version must open nothing and leave one failure whose message names the bytes as \xFF.